When a test forks a child process, the child inherits the parent's list of live temporary directories and the handlers that clean those directories up on exit or crash. When the child exits or crashes, it removes directories that belong to its parent or to other tests still running there. The parent's tests then lose their working directories partway through. A forked child should only ever clean up the temporary directories it created itself. The parent's directories must stay untouched whatever happens to the child.

The live-directory registry is a fixed set of LiveDirSlot entries. Each slot has a sequence word, where the low bits are the state and the rest counts writes, plus an atomic character array holding the path. fill_slot writes the path and then publishes the slot as kSlotLive. read_slot copies the path of a live slot and keeps the copy only if the word is unchanged afterwards. Nothing in a slot records which process it belongs to. After fork, the child's copy of the registry looks exactly like the parent's, so the child's exit or signal handlers walk it and act on the parent's paths.

My fix is to add an atomic owner field to each slot. fill_slot stores the registering process id in it before it writes the path, and read_slot treats any slot whose owner is not the current process as unreadable. For the process id I need a call that is safe inside a signal handler, and the platform layer is gaining current_process_id for this: getpid on POSIX, GetCurrentProcessId on Windows. I could instead reset or clear the whole registry in the child with a fork hook. That needs a pthread_atfork-style registration, and it races with other threads that are partway through a write at fork time. A per-slot owner check needs no hook and stays lock-free.

The owner store uses release ordering and comes before the sequence-word publish. A reader that sees the slot live therefore also sees its owner. If the slot is rewritten while it is being read, the existing sequence recheck rejects the read. The slot stays live in the child, so the child never frees the parent's entries, and its own registrations go into free slots. The test runner's run count is getting the same treatment. The fake pelk helper is gaining a pid file and a sleep, probably so a test can confirm that a forked or child process does not act on its parent's state. A good test forks from a test that holds a temp dir, lets the child exit, and checks that the parent's directory still exists.